Two faults on the work-report card need fixing. First, when an order is assigned from the card and the nested order routine rejects a non-numeric order number, the error escapes through the card: the card is abandoned and the caller's action code and interactive flag are not kept. The user should see the numeric-format message and stay on the card, able to save, with no order attached. Second, ticking "plan revision" on a repair and then changing the type to a breakdown still plans a revision. It should not.

Right now the card handlers that call routines from other modules (ShowOrder, AssignWorkOrder, AssignBudget, and the machine add in LeaveTipo) each open a scope with a NestedCall guard and call straight in. When EditWorkOrder reads a bad number, such as "uno" typed at the "Nº de Orden de Trabajo " prompt, it raises an IoAbort, and nothing on the card catches it. The exception unwinds out of the handler and the card, so a failure meant to abandon a command ends up abandoning the whole card. I could catch it higher up in the card loop, but that closes the card anyway. Catching in each handler separately would repeat the same try block four times. I'll add one RunNested helper that holds the NestedCall guard, runs the call, and on IoAbort stores the code in LastIOResult and calls ShowIOError. The four call sites then pass lambdas to it. In LeaveTipo I read the Codigo value into a local before the lambda so the capture stays simple.

For the revision flag, the opening state will show PlanRev only when the type starts with 'R' and Tinter is above zero. A box ticked and then left stale by a type change to "VM" still has to produce PlanRevisionFlag 0. The save path probably needs to check the current type, and I still need to look at it.

The tests should fix the following. After the bad order number, the message "FORMATO NUMERICO" appears. ORDENT reads back unticked and Orden stays empty. SalvaPartes still saves. ActionCode is "4" again, InteractiveFlag is 1, and the record's Orden stays empty. A second case should cover a repair line with PlanRev ticked, then Tipo set to VM, which must save with flag 0.